When the program hands the terminal to a command and later takes it back, or resumes after being stopped, it only re-hides the cursor. A command that exits or is suspended can leave the terminal in the alternate screen, with a scroll region, origin mode, insert mode, a shifted character set, application cursor keys, mouse reporting or bracketed paste switched on. The next redraw then lands in the wrong place and keys arrive in the wrong form. The terminal should be brought back to a known state at each takeback, resume and exit. While the program runs, Alt keys should come as ESC-prefixed input and the cursor should stay visible on light backgrounds. The command should get the colours the caller picks rather than a plain attribute reset.

Today `TakeBack` and the resume branch in `ServiceSignals` re-enter raw mode and send `kHideCursor`, and nothing more. The exit path sends `kRestoreSequence`, or the variant without cursor shape on the Linux console. Between them they cover attributes, autowrap, cursor shape and visibility, and nothing else. So whatever mode a command leaves behind carries over into our screen. The alternate screen, a scroll region, origin mode, insert mode, G0 or SO state, DECCKM, mouse tracking, bracketed paste and the application keypad are all left as the command set them. `HandOver` always sends "\x1b[0m" before placing the cursor, so the caller cannot choose the colours the command starts with.

I want one reset string, `kModesReset`, that undoes all of those modes but origin mode without moving the cursor. Resetting the scroll region with CSI r homes the cursor, so I wrap it in DECSC and DECRC. Origin mode off also homes the cursor, so I keep it apart in `kOriginModeReset` and send it only when the cursor's position is about to be set anyway. Each private mode gets its own CSI sequence, because some terminals act only on the first parameter of a list. A full RIS or DECSTR would be simpler, but it clears the screen or moves the cursor. That would throw away the command's output, which the user expects to keep seeing.

`TakeBack` therefore sends the reset and the hide together, then asks where the cursor is with `QueryCursor`. After that it sends origin-off followed by a CUP to the same spot, and it returns the optional position so the caller can continue from there. If the query fails, origin-off still goes out, and the cursor is simply left where it lands. The caller has to deal with a nullopt. On resume the repaint positions everything, so that path can send the origin reset straight away. The signature changes to `std::optional<TerminalPosition> TakeBack()`, and `HandOver` takes a `colours` string_view. Every call site and the header need updating to match.

For the run, I send `kRunSettings` along with the first hide. It saves metaSendsEscape with XTSAVE, turns it on, and sets OSC 12 to light grey. At the end, `kRunSettingsRestore` restores the saved setting with XTRESTORE and resets the cursor colour with OSC 112. The Linux console would print the tails of these sequences, so both are skipped there.

The signal handlers write `g_saved.restore`, so that text has to be built before any handler can run. A pointer to a constant no longer works because the string is now put together from parts. I turn the field into a fixed char array sized from the three components' sizeof, and fill it in the constructor with `std::string::copy`. The length is clamped with `std::min` so it never overruns the buffer, which needs `<algorithm>`. The exit sequence now starts with `kModesReset`, so a signal during a handover also leaves the user's shell in a sane state.

Tests should pin down the exact bytes written in several cases. On takeback they are the reset plus hide, a cursor query, then origin-off with a CUP to the reported position, and origin-off alone when the query times out. The exit bytes should differ between the Linux console and other terminals. `HandOver` should send the given colours verbatim. It is also worth checking that `restore_length` matches the assembled string in both variants, which confirms the buffer is big enough.